The start-pulse width box in the download panel is editable. Typing an item's text and pressing Enter or leaving the field still sends a start-pulse code to the host, as if the item had been picked from the list. Typed text should stay plain text. A code should go out only when the user really chooses an item, with the arrow keys or from the open list, so that editing the field never changes the hardware setting.

`m_startPulseCombo` is editable with `NoInsert`, so typed text never becomes a new item. When the edit field finishes, on Enter or focus loss, QComboBox looks for an item matching the text and makes it current, and it reports that the way it reports a real choice. `OnStartPulseWidth` only checks that the index is in range, then looks up the code and sends it to `HostWindow()`. So typing "0.5" and pressing Enter sends a code. I can't simply rely on a different combo signal, because the combo probably reports this match through the same signals as a pick. Blocking all signals would also cut off genuine choices.

The combo installs its own `editingFinished` handler in `setLineEdit`, and Qt calls slots in the order they were connected. So I create the QLineEdit myself. I connect one slot before `setLineEdit` that sets a new `m_startPulseTyped` member, and one after it that clears the member. That brackets exactly the combo's handler, and `OnStartPulseWidth` returns early while the flag is set. The member goes in the header.

A test should pin down these cases:
- An item's text plus Enter sends nothing.
- The text in other case, followed by moving focus away, sends nothing.
- Text that matches no item sends nothing.
- Pressing Down from "10" still sends 20.
- Picking "0.5" in the popup still sends 105.